The settings tests never check the numeric limits. Nothing confirms that scale accepts 1 through 8 and refuses 0 and 9, that volume accepts 0 through 100 and refuses 101, or that frame-delay accepts 0 through 31 and refuses 32. Nothing pins the length rule either: up to four digits, leading zeros allowed, and an empty value refused. Coverage of these boundaries is wanted so an off-by-one or length regression gets caught.

The existing settings_check tests cover how lines are parsed and replaced. They do not probe where each number's accepted range begins and ends. An off-by-one in a comparison, or a change to how many digits are read, would go unnoticed. The behaviour I want to pin is the one the comment states: a number may have up to four digits, leading zeros included. So "0100" and "0008" must pass, while "00100" and "00008" must fail even though their values are in range. An empty value must fail too.

I'll write one table-driven test rather than many near-identical ones. Each row holds a key with its low value, high value, just-below value and just-above value, and each check streams the key and value so a failure names the offending case. Volume and frame-delay start at 0, and a below-range value would need a sign that the parser may not take as a number at all. Those rows get a null below value and skip that check. Scale's below value is 0, so it is tested. settings_check returns an empty string on acceptance and a message otherwise, so the test uses EXPECT_EQ against "" and EXPECT_NE against "" without fixing any message text.